The AVX2 `pairedKey` packs green and blue into one 32-bit lane inside a single long, nested return expression, so the packing is hard to read and review. It should be expressed more readably, with exactly the same lane values and behaviour.

Right now `pairedKey` builds its three broadcast vectors in one return statement. The first vector casts green and blue to `uint16_t`, shifts green into the upper 16 bits, ORs in blue and broadcasts that as an int. That chain of casts sits inline, which makes the line long and hides what is being packed. I give the packed value a name, `blueGreen`, computed as a `const std::uint32_t` with the same casts and shift. Then I broadcast it, and red and offset too, as before. The name matches the `blueGreen` parameter that `pairedKeyOf` takes, so the link between key and lane layout reads directly.

This is only a cleanup. The `uint16_t` masking and the final `int` cast are unchanged, so negative components still wrap the same way. The existing mapping tests, which compare each path against `NearestPanelColour`, should still pass unchanged. The related test tidying should also leave the pixel offsets the same.